The FormsWithMenusFreeEverything test builds a form with a main menu and a popup menu twenty times, sometimes deleting a top item first, then frees the form. It checks nothing, so a leaked menu or item, or a freed item left on its owner's component list, would still pass. The test should show that freeing the form frees both menus and every item. Deleting an item before its menu should free its subitems and remove it from the menu. Each freed item should also leave its owner's list.

At present the loop makes a form with MakeForm, adds a TMainMenu and a TPopupMenu owned by it, and builds items through the Item helper: a "&File" top item with five "x" children and one "y" popup item. On odd iterations it deletes the top item, then lets the unique_ptr free the form. It only guards against crashes. A leak, or an item still listed in its owner's Components after being freed, would go unnoticed.

To see what is freed without subclassing TMenuItem, which the Item helper creates and which I don't want to change, I'll use the component free-notification mechanism. I'll add a small TComponent with no owner that calls FreeNotification on each component it watches, counts them, and records every opRemove in a set. A set rather than a counter guards against double notifications inflating the count. I declare the watcher inside the loop before the form, so it outlives everything it watches and no notification reaches a dead object. Counting the fixture form's ComponentCount complements this. The items appear to be owned by the fixture's form, since seven of them (top, five children, "y") raise its count by seven. So I'll take the starting count once, expect owned + 7 after building, and expect it back to owned after the form goes. That proves each item was taken off its owner's list, not merely destroyed.

On odd iterations, deleting top should fire six removals (top plus its five subitems) and leave main->Items->Count at zero. After f.reset(), the freed set should equal everything watched: both menus plus all seven items. SCOPED_TRACE(n) tells me which iteration fails. The file also needs to include <set>.